The User Interface window does not show a programmable key's whole line once the zone, channel and contact names get long. When a recall key is set to dial a selcall or DTMF contact, the right-hand keys box scrolls sideways and hides the confirm box. This happens when the window first opens, when it is opened again, and after a change. A list widened for a long contact stays wide after it is refilled with shorter items. Parameter captions can also run into their lists.

Separately, a recall key with nothing to recall is quietly stored as channel zero. It should be refused at OK, naming each key, as the hook's recall is.

Two problems meet in this window. The first is layout. The right-hand programmable keys sit in a scroll area, sbProgKeysRH, and each key's line holds a function combo, up to three parameter lists with captions, and a confirm box. A user can pick "Recall, dial selcall", a zone of eleven characters such as "MOUNTAIN WM" and a channel of twelve such as "MOUNTAIN RPW". The line then outgrows the box's viewport, so a horizontal scroll bar appears and cbRHF1PressConfirm is pushed out of view. This is probably happening because widths are settled once and not refit when a list's contents or visibility change. The same should apply when the one window the main window keeps is loaded again through Load and then FitToScreen.

The second layout fault is that a parameter list keeps the width it reached for its longest past contents. Suppose a user tries "Dial DTMF" with a DTMF contact named "MOUNTAIN WM", then "Scan", then "Recall, DTMF". The first list ends up holding only "North" and "South" yet stays as wide as the contact list was. I want each visible list to be exactly its own sizeHint for the items it holds now. Letting lists only ever grow is the easy path the code invites, but it is wrong here: it makes lines longer for good and feeds the sideways scroll.

I also want each caption's text to stand at least 4 pixels clear of its list, measured from where the text actually ends. Measuring the label's rectangle instead would not catch this, because a label can be wide enough while its text still meets the combo.

I could widen the window to some fixed size that fits the worst case. I prefer to have the box and window fit the widest line actually present, and to do so at three moments: first opening, reopening the reused window on stored keys, and after each edit. A fixed width breaks the screen-size limit the window survey already enforces. It would also hide the same fault the next time a name or parameter grows. The window survey is also moving to a configuration whose names are as long as the radio keeps them, so any list or line that cannot hold real names shows up there too.

The behavioural problem is the recall key with nothing to recall. Today the window accepts OK and stores function 9 with channel 0, and the editor tells "Zone/channel assignment no longer exists ... - resetting" and writes 9,0,0,0. That stores a key that recalls a channel nobody chose. I want it refused the way the hook's recall is. The message should have one line per key, in the form "Invalid Recall zone/channel for key F1 (RH) Press", each ending "\r\n", under the "User Interface" title. The dialog should stay open and the image should be left byte for byte as it was. When zones are off, the wording becomes "Invalid Recall channel". Keys loaded with a bad channel are still reported at opening and then refused again at OK. One edge case must not regress: a fresh default image has neither zones nor channels, but none of its keys recalls, so it has to pass the check before a write with no prompt at all.

The tests should pin down several things. They should show no horizontal scroll maximum above zero and the confirm box inside the viewport, on a fresh window, after an edit, and after reload. They should check that list width equals sizeHint for the current items and is narrower than the earlier widest. They should check caption spacing. For the refusal, they should pin the exact multi-key message and unchanged bytes, then confirm that clearing those keys to "-- None --" lets OK store, with the third key's function still 11. The editor-level tests need the same refusal, plus the new-configuration case passing untold.